Numbers in the main window do not follow the user's regional settings consistently. Screen numbers and the saturation file take their decimal separator from the program's default locale. That locale is the German dialog language, not the user's numeric locale. The average-depth and breathing-rate (AMV) messages ignore the locale entirely. Results should always use the decimal separator the user chose in their system settings. Two layout problems also need fixing. On small screens the mix panel beside the dive picture cannot be fully reached. "Enlarge window" can grow the window past the edges of its screen.

Today frmMain takes its separator from `QLocale().decimalPoint()` when it writes the saturation table. `FormatForScreen` does the same. `QLocale()` is the default locale, which is probably set to German for the dialogs, so a user with an English numeric locale still gets commas. `AverageDepthText` and `mnuCalcBreathingRatio` take no separator at all and call `FormatGeneral` with its default. The user's real choice is `QLocale::system()`. I want that value read once and carried along, not looked up in each formatter. The settings already have a `decimalSeparator` field that the text builders such as `AirConsumptionText` and `MixLimitsText` will read. So in `Initialise`, right after `WorkspaceFromSettings(LoadSettings(...))`, I set `workspace_.settings.decimalSeparator` from a small helper beside `FormatForScreen` that reads the system locale.

I could have had the calculators call `QLocale` themselves, which is what the existing code suggests. That would pull Qt into core code and would not let the command-line tool print its own texts with the same separator. The command-line tool fills the field from its context and keeps "." for JSON. So `AverageDepthText` and `mnuCalcBreathingRatio` gain a `decimalSeparator` parameter. Their menu handlers pass `workspace_.settings.decimalSeparator`, and `mnuSaveSaturationFile` uses the same field. The `<QLocale>` include in this file then has no use and can go. The other callers of these functions, including the command-line commands, need the same argument. `NoFlyMessage` also takes one now.

For the layout, I wrap `BuildMixPanel()` in the scrolling panel wrapper from dialog_parts. When the window is short, the fields scroll rather than being cut off. In `cmdLarge` I keep the divide-by-0.9 growth but clamp each dimension with `std::min` against `screen()->availableGeometry()`. If `screen()` is null I fall back to the window's own `geometry()`, which simply stops it from growing. The already-maximised check before it stays as is.

The test has to show that the numbers follow the system locale and not the default one. I switch the default locale between German and English and compare `FormatForScreen` output and the separator helper against `QLocale::system().decimalPoint()`. That way the test holds on any machine, and the old version fixed its expectations to "," and "." by setting the default. Integer values like 6000 must stay without any separator. I restore the previous default afterwards.